When the drive-type window first opens, every visible tile's picture is decoded on the main thread at first paint, one after another, so the window appears slowly. The pictures of the initially shown drive types should be ready when they first paint, so the window opens without that delay.

Right now TPictureBox::BuiltInPicture looks a name up in a static cache. On a miss it loads the file into a QPixmap synchronously. For the drive-type tiles that first load happens during the first paint, so all the root-level tiles decode serially on the GUI thread. A QPixmap can't be built off the main thread, but a QImage can. So I'll start decoding QImages with std::async while the frame is still being constructed. BuiltInPicture will then convert a pending future with QPixmap::fromImage, or fall back to loading directly. Building the pixmaps eagerly in the constructor would only move the same serial cost earlier, so I'm not doing that.

In TTypeFrame, after BuildTiles, I'll collect the picture names of the tiles for the root's children, using TileOf and skipping nodes without a tile, and hand them to the prefetch. Several edge cases need handling. Names already decoded or already pending are skipped. An empty resource path is skipped, so those names still take the normal path and come out null. Keys are lower-cased, matching the cache. A test should pin down three things: a prefetched name returns the same pixmap as a direct load, a repeated prefetch starts no second decode, and a missing name still yields a null pixmap.